When writing !DATASYS.QC, a PFUNC system variable whose value is 0 produces a bare ";" line in the Function section, as if it named a function with an empty name. The written file should list only real functions, so that a value of 0 yields no line there at all.

In WriteSystemFile, each PFUNC system variable's global value is masked to its low 16 bits and used as a position in context.functionList. Positions at or beyond the list's size are already skipped. Position 0 is not skipped, even though it is the value of a PFUNC system variable that names no function. So NameText runs on entry 0's nameOffset, which probably gives an empty string, and the writer emits a lone ";". That is what the MalformedTablesAreReadWithinBounds test currently expects.

The fix is to skip position 0 in the same condition as the out-of-range check, and to update the comment. I don't try to filter out empty names after the lookup, because 0 is the sentinel itself and a real function's name should never be judged by its text. The test expectation for !DATASYS.QC then changes: the ";" line goes away, leaving the blank line after the Function header followed directly by the existing empty separator line before Objdata. !GLOBALS.QC and !OBJDATA.QC stay as they are.